The frame-driver track tests build and start their camera track by calling the track manager directly with the whole tool state. Hotkeys and controller buttons already reach add-node and play through one shared path. The tests should set up tracks the same way, so they follow what the tool really does.

The fixture adds two nodes, at x 0 and 1, by calling ctx.tracks.addNode(ctx.camera, ctx.state). The playback test starts the track with ctx.tracks.play(ctx.camera, ctx.state). The frame driver is dropping RunTrackAction and the TrackActionRunner hook. The gamepad poll and the hotkeys will call shared add-node, play and stop actions from the tool-actions header. CameraFrameStep will hand advancePlayback only the playback flags taken from the state. So the track manager probably stops taking ToolState at all, and the direct calls in this test either stop compiling or skip the checks the real path makes.

I will include the tool-actions header here and call the same add-node and play actions the buttons use, with the tracks, camera and state. The tests themselves stay as they are. overlayVisible stays set so the keyboard step stays out of the camera step. The playback test still sets node 1's speed to 0.5, writes a host frame time of 1.25, runs one camera step and expects the playback pose at x 0.203125.